Pressing Enter in a text field or an editable drop-down list on a form page does nothing to commit the value. The page logic only checks and applies a field's value when the user leaves the field. Worse, on a dialog with a default button, the Enter goes on up to the window and presses that button or accepts the dialog. Enter should commit the field exactly as leaving it does, including the refusal box for a bad value. The field should keep the focus, and the key should press no button and close no window.

Today QtForm's eventFilter watches only FocusOut. It skips focus changes caused by another window taking over or by a list opening its drop-down. For a real departure it looks up the control's id and, unless the FocusLostQueue is busy, queues a call to deliverFocusLost through the queue, guarded by a QPointer to the form. Key presses pass through untouched. A QLineEdit does not accept Return and Enter, so they climb to the parent. In a QDialog they trigger the default button or accept the dialog, and the page logic never hears that the user meant to commit.

I split the queuing part of the FocusOut branch into postFocusLost(QObject*), so focus-out and Enter go through the same path, with the same busy check and the same deferred delivery after the event. In eventFilter, a KeyPress of Key_Return or Key_Enter goes to commitOnEnter. That applies only to a QLineEdit or an editable QComboBox. A plain list, a QListWidget or a button keep their normal Enter handling. Auto-repeat must not post a commit again and again. The field still needs to handle the key, because an editable combo picks the typed entry on Enter. So I call control->event(event) myself, then accept the event and return true from the filter, which stops it from reaching any parent. The alternative, letting the event through and hoping the widget accepts it, fails for QLineEdit, which leaves Enter unaccepted. The class comment and the header declarations need to mention Enter as a focus-lost trigger.

The test goes in a QDialog with a default button. Return in the edit should run the check once and leave the edit focused. After setting a bad value, keypad Enter should bring up one refusal box, again as on leaving the field. Typing "Vinyl" into the combo and pressing Return should deliver one focus-lost and set the text to "Vinyl". At the end, no click should have happened and the dialog should still be visible.